The lines a wait prints depend on state hidden in the printing code. That state is shared by the wait loop and the stall guard's thread, and the wait header resets it as a side effect. Each wait should own its own line state, and the guard should still never print the timeout lines a second time.

Today the printing code keeps `dotsInGroup`, `dotsOnLine` and `notePrinted` in file-scope variables, and `PrintWaitHeader` clears them. `timeoutPrinted` is an atomic that `PrintTimeout` exchanges, so whichever of the loop or the guard gets there first prints the timeout lines. `PrintUnknownNote` also checks that flag to stay quiet after the outcome. The probe side does the same with `folderReadIsSnapshot` and `lastMatch` as globals.

I'll put the dot and note state in a `WaitLines` struct that the caller owns, and pass it to `PrintDot` and `PrintUnknownNote`. The guard prints no dots and no notes, so it never touches that struct. I'll drop the atomic from the printing code. The loop passes whether it has printed the timeout lines into `BeginProbe`, and a guard that takes over that probe skips `PrintTimeout`. Since the value is written before the count moves, a plain bool should do. The wait loop probably has to stop asking for the note once it has printed the outcome; that still needs a look.

Tests should pin down a few cases. A stall after the timeout prints the timeout lines once. A stall before the timeout gets them from the guard. Dots group in 75 and restart with each wait. The note appears once, starting on a fresh line after any dots.